Holiday marking in the timesheet grid header has two faults. First, when a week opens from the previous week's timesheet with previous data included, a holiday from last week can be marked on the same weekday of the week being shown. Only holidays that fall inside the displayed period should be marked, while copied hours still carry over. Second, in monthly entry mode, a day column marked as a holiday loses its weekday tooltip. It should keep that hint alongside the holiday hours.

Today a holiday replaces a day header's text, the weekday abbreviation such as "We" or "Th", with the hours a save would add, such as "8.00". I think the holiday lookup probably covers every date loaded into the sheet, not only the dates of the displayed period. With DefaultToPreviousWeeksTimesheet and IncludePreviousData both set, last week's entries and dates come in as well, so a holiday on last Wednesday probably ends up mapped to this week's Wednesday column. I want the lookup limited to the shown period's date range. That seems better than filtering out holidays once they are loaded, because the copied rows must still bring their hours forward.

For the monthly case (TimesheetEntryPeriod = 3), each column header probably carries the weekday name as a tooltip, because a date number alone does not say the day. Marking a holiday seems to rebuild the header item and drop that tooltip. The fix should change only the header text and leave the tooltip in place. That still needs checking against how the header item is created.

I will pin both cases down with tests. The first puts a holiday on kWeek minus 5 days and eight hours on the previous Monday. It expects row 1 Monday to read "8.00" and Wednesday's header to stay "We". The second puts a holiday on 4 November 2026 in monthly mode. It expects the header at kFirstDayColumn + 3 to read "8.00" and its tooltip to equal WeekdayName of that date's dayOfWeek() % 7 + 1. That formula seems to convert Qt's Monday-based weekday number to one that starts on Sunday. The tests need the periods and time utility headers to reach WeekdayName.